The console printout of a run's forecasts uses its own result-row type, while the window's run logic is being moved into a shared session that produces rows of a different type. The console table should print those shared rows directly, so both front ends show the same five columns with unchanged alignment and headings.

Right now StampaAllineata takes a vector of TRigaRisultato and reads each row's Celle as a public array of five strings. It sizes every column to the longest of its heading in kTitoli ("Ruote", "Previsioni", "Freq.", "Rit.Att.", "Rit.Sto.") and its cells, then prints the header line followed by one line per row through the stampa lambda. The row type the run now hands back is TRigaPrevisione, which exposes its cells through a Celle() accessor rather than a field. So the printer has to accept that type and call the accessor in both loops. I'd rather not keep a conversion back into TRigaRisultato, because that would leave two row types to keep in step.

The stampa lambda takes a const std::array<std::string, 5>&. So Celle() has to return that array, by value or by reference, or the call won't compile. Calling Celle() once per cell inside the width loop is fine at five columns. The callers that build the vector passed to StampaAllineata probably need updating as well, and that still needs a look. A test should pin down that the output is unchanged. The widths should still be the maximum of the heading and the cell lengths, and an empty row list should still print just the header line.